Every tool window that the main window opens, such as the earlier tapes list, the usage guide, the day and age dialogs, the tax-by-rate window and the cash windows, keeps its own member and its own rules for when it is built, reused, refreshed and torn down. The result is uneven and easy to get wrong. The earlier tapes window, for one, must not outlive the main window. All these windows should open, reopen and close the same way.

Right now openEarlierTapes keeps a guarded pointer in m_tapes. It builds a frmTapes on first use and calls refresh on later calls. unloadTapes deletes it directly so it cannot keep the program running. The other tools each follow their own pattern: a raw pointer cleared on an unloaded signal for frmTip1, unique_ptrs reset when isUnloaded for the cash and date dialogs, and a parented DialogZei that is only hidden. Each of these also has its own unload helper and its own menu connections. I am moving every one of them onto a single name-keyed tool registry on frmMain. It offers find, load with a builder, show, destroy and forget. That lets the per-window members and the unloadXxx helpers go, and it replaces showToolWindow. I prefer one owner to copying the tapes or cash pattern into each place, because the lifetime logic then sits in one spot.

For the tapes window I keep the current behaviour. If the window already exists, refresh it before load returns it, then apply the chosen file and show it activated. In unloadTapes I destroy the "frmTapes" entry. I guard on m_tools because unloading may run when the registry is missing. The mnuEarlierTapes connection leaves startTapeJournal, as the other menu hookups leave their files, so I still need to confirm the actions are wired centrally. Tests should check four things. A second open reuses the window and refreshes it. A chosen file is selected. Unloading destroys the window. A later open builds a fresh one.